The console's serial-link logic (open, close, loss of the port, polling) can only run inside the main window. It reads the port number straight from the combo box, colours the status light itself, and relies on the window's poll timer and buttons. So the console cannot be driven or tested without building every widget. A window that closes while a port event is still on its way can also reach destroyed controls. The link handling should work the same whether or not a window is attached, and must stop touching any widgets once the window goes.

Today `PortControl` reaches into the form's controls for everything. `open()` takes the port name from `c_.ui.cbb_port_num->currentText()`. Both `open()` and `close()` set `c_.ui.comm_state_light` to `Light::kRed` or `Light::kGreen`. Polling stops and starts through `c_.ui.Timer1`, which `Form1::build()` creates as a child of the window, and messages go through a `show_message` callback the form hands in. `link_lost` copies that callback and defers it with `QTimer::singleShot`, using `cmd_port_open` as the context object, so a push button decides whether the deferred message fires. None of this runs without `Form1`. The port, the exchange and all handlers are also members of the form, so their lifetime is the window's lifetime.

I want the console state (port, exchange, vars, poll timer) owned outside the window. The window should attach to it as a display that can also be taken away. The poll timer is logic, not display, so it becomes a plain member of the context. `PortControl` then calls `c_.Timer1.stop()` and `isActive()` on it directly. The context still sets it to the 500 ms poll interval the form used, and now marks it a precise timer. What the port control needs from the window is small: the typed comm text, whether the link light is lit, and a way to tell the user something. I describe those as meanings rather than widget types, so the port control stops including `QComboBox`, `QPushButton`, controls.h and light.h. I could keep handing over the `ui` struct and null-check its pointers, but every handler would then carry widget knowledge and still need a window to test.

When no window is attached, the context falls back to a view that shows nothing and reads nothing. A detached console then just reads an empty comm text and drops its messages. `Form1`'s destructor clears the view instead of disconnecting and closing the port itself. For the deferred message in `link_lost`, the context object becomes `&c_.Timer1` and the lambda captures `this`, calling `c_.tell` when it fires. The message then goes to whatever view is current at that moment, or nowhere once the window has gone. It no longer keeps a copied callback that could reach a dead form. The timer lives in the context, so the pending call should not outlive the context. I still need to confirm that `PortControl` lives exactly as long as that context. The message texts themselves are unchanged: "Linked", "MIVO CommPort Fail" and "CommPort Close", "Port Open", "Port Close", and the lost-port wording.

The other handlers must move the same way. Motion reads its cycle fields through the view and holds the link through a guard instead of comparing `link_session` by hand. `Form1` takes the console by reference, implements the view methods, and no longer wires `Timer1` or the port's `lost` signal itself. Where those connections now live needs checking, so that a loss is still handled at once while a handler waits on the drive.

Tests should build the console with a fake serial port and no window. They should cover these cases:
- A failed open sends both failure messages and leaves the link down.
- A successful open increments `link_session`, lights the link and reports the link opened.
- `close()` and `link_lost` stop `Timer1`, clear `is_linked`, turn the light off and report the link closed.
- `link_lost`'s message appears only after the event loop runs.
- After the view is detached, nothing reaches the old window.